The row marks on the folder tree and the file list (the comment image and the deleted cross) are placed with a position helper and a paint helper that every tree event has to wire together by hand. Each one has to read the node's level, the tree's indent and root-line setting, and whether the tree is the file list. It is easy for a handler to get one of these wrong. I want the image module to paint a row's marks from just the tree, the node and the row, at the correct place. Painting with no node should draw nothing.

Today the image module offers two pieces. ItemMarkX turns a row rectangle, a level, an indent, a root-lines flag and a file-list flag into the X where the marks start. PaintItemMarks draws the comment image at MarkX + 12 and, for deleted items, the cross. The existing tests pin these down separately. A top-level file-list row with indent 0 gets left + 15. A level-2 folder row with indent 18 and root lines gets 3 * 18 + 11. Without root lines the level stops mattering and the file list only adds 4. Whoever paints a tree row still has to pull each of those inputs out of the tree and the node. That is the part I want to take out of the callers.

I'll add a function in the image module that takes the TVirtualStringTree, the painter, the TVirtualNode, the row rectangle and the two states. It reads Tree->Options() for Indent and ShowRoot and Tree->GetNodeLevel(Node) for the level, treats Tree->Tag == 1 as the file list, and hands everything to ItemMarkX and then PaintItemMarks. I could instead write a small wrapper in each tree's after-item-paint handler. That would leave the knowledge of which option feeds which parameter spread across the handlers, and that knowledge is exactly what I want fixed in one place. The has-comment answer still comes from the caller. This runs for every painted row, so the header comment should say the answer must be the cached one and not a fresh lookup.

For edge cases, a null node returns before anything is drawn. I'd rather guard this here than trust every caller. Tag 1 is the only signal for the file list, so a tree whose Tag is wrong will be off by 4 pixels. Turning ShowRoot off must make the level irrelevant; I'll check that with a deep node.

The header only needs forward declarations of TVirtualStringTree and TVirtualNode. The implementation file includes the tree header to reach Options, GetNodeLevel and Tag. The trees' event handlers should then switch over to the new call. That still needs a look wherever they currently call ItemMarkX directly.

The test builds a real TVirtualStringTree and sets its options to indent 18 with root lines. It adds a top-level node and a node two levels down, then paints each into a 400 by 18 white canvas. It compares the painted bounds with the comment image's opaque bounds, translated to (level + 1) * 18 + 11 + 12 and down by 1. A null node must leave the canvas blank. Switching to Tag 1 with indent 0 must put the top row's mark at 27. Turning root lines off must put the deep row at 11 + 12. The separate ItemMarkX position test becomes redundant, because these cases go through the tree, so I'll drop it and the deep folder row's paint test, and keep the other plain PaintItemMarks tests as they are.